The two VCDIFF checksums live in different places: CRC-32 is written with the writer and Adler-32 with the reader. Each has only one portable software version. Patching large images spends real time in these loops. I want both checksums in one shared place, with faster versions where the processor supports them. They must still give exactly the same values as the plain versions.

Today the reader file defines adler32 itself. It processes runs of up to 4096 bytes, keeping a plain sum and a weighted sum per run so the compiler can vectorize them, then reduces modulo 65521. Its declaration, with a default starting value of 1, sits in the reader header. The writer file has an eight-table slicing CRC-32 declared in the writer header. I'm moving both into a shared checksum header and source. The reader and writer will include it instead of defining their own copies. Callers keep using adler32 and crc32_update as before. The new unit can pick a folded CRC or a wider vector Adler at run time and keep plain versions as the reference. I'd rather not just tune each copy where it is: a shared unit lets both tests and dispatch compare against one plain implementation. I still need to check that any other caller of these declarations now includes the new header.

Tests must pin the fast paths to the plain ones. That means every length from 0 to a few hundred, starting at unaligned offsets, continuing from a nonzero running value, and on a long buffer. Runs of all-0xFF bytes push Adler's sums to their maximum and will catch overflow in a vector reduction. Known vectors still need to hold: "123456789" gives 0xCBF43926, and "Wikipedia" gives 0x11E60398.